kymctl's WiFly commands have three problems. When a key refuses to run because its setting is empty, for example "DNS Name" without an update host name, kymctl prints the hint but still exits with 0, so scripts believe something was sent. When the monitor goes away during `wifly setup`, kymctl probably keeps waiting out its time-outs on a dead port instead of reporting the lost link. When the user presses Ctrl-C while "Auto update firmware" waits for the upload, the script should end at once, the same as pressing Abort, with a normal failure exit. Each of these should fail promptly and say why.

The command-line tests for the module tools run kymctl against the simulator through a pty link. They already check WiFly keys, scripts and an interrupt during setup. The key table expects "DNS Name" with an empty update host to print "Set the WiFly update host name first." and exit 0. That expectation is wrong. A key that refuses sends nothing, and a zero exit tells a calling script the command succeeded. I want a refusing key to exit 1. The same rule covers "FTP Server" and "Local FTP", whose hints name the FTP server address and the local FTP server address.

The second problem is a hang-up. Setup asks the user to "Change Wifi to 9600 if not already set that way." and then tries to reach the module. If the monitor closes the port at that point, the likely path today is that the "$$$" attempt runs out its time-outs and ends with "Wifi will not enter cmd mode". That message sends the user after the wrong fault. The better result is to notice the closed port at once and report "link lost during \"$$$\"", naming the step that was running. I will keep the exit normal with code 1 rather than let the process crash. The XBee preset gets the matching "link lost during \"+++\"" behaviour, so both families of tools fail the same way.

The third problem is the long wait in "Auto update firmware". It sits until the user presses done once the upload is complete. The panel's Abort button already ends that wait. Ctrl-C should do the same, so the handler should drive the existing abort path rather than kill the process. The panel tests also pin the wait at no more than 600 s, ending with "No \"FTP OK\" within 600 s", and they cover Abort and hang-up. The CLI test therefore only needs to show that the signal reaches that abort route.

There are a few edge cases. Ctrl-C must give a normal exit with code 1, not a crash. That differs from some rows of the existing InterruptDuringSetup test, which expect CrashExit and no abort message, so I need to look at how the signal handler decides between aborting the running task and the default behaviour. The hang-up check must also not report a time-out message after the "link lost" one. Finally, the upload test needs the FTP host setting filled in, or the refusal I am turning into exit 1 would stop the script before it reaches the wait.

For the tests, HangUpDuringSetup starts the simulator with short module delays. It reads stdout until the 9600 prompt appears, then terminates the simulator. It expects kymctl to stop within 2 s with a normal exit, code 1, the "link lost during \"$$$\"" text, and no "Wifi will not enter cmd mode". InterruptDuringUploadWait sets WiFlyFtpHost through `config set`, puts the simulator in bridge mode with "^^^SYSBR1", and sets an upload delay of 3600000 ms so the wait never ends by itself. It then runs the auto-update script until "press done button when upload is complete" appears, sends SIGINT, and expects a normal exit with code 1 within a second.

I also need to add the two slots to the class declaration. The existing interrupt test should keep terminating its simulator at the end so no process is left behind. The `::kill` and SIGINT calls need the signal header in this file, which the XBee test file includes for its own Ctrl-C case.